The source tree doesn't follow one formatting style. Some lines are too long: long test assertions, long return expressions, long function calls. Access specifiers like public:, private: and protected: are flush with the class column instead of indented. Wrapped arguments are split in different ways from file to file. As a result, any edit to these files pulls in unrelated whitespace churn and reviews get noisy. The code should be brought into line with the project's formatter settings so that later changes show only real edits. Behaviour must stay exactly the same.

In this test file, the RegionsReadWriteAndGaps test holds several statements that don't match the formatter's output. The expected byte vector for the gap, hex region and gap read packs its first row tightly while the second row is written out in two-digit hex. Two EXPECT_EQ lines compare an eight-byte read against a vector literal on a single line that probably runs past the column limit. The other files show the same pattern: over-long expressions, and access specifiers at column zero where the configuration indents them by two spaces. This is formatter drift, not a logic problem.

I plan to re-run the formatter rather than rewrap by hand, because hand edits tend to drift again. For the expected vector, the formatter aligns the two rows of the braced list into columns, so the single-digit entries get padding to match the 0xFF entries below them. The two long EXPECT_EQ calls break after the first argument, and the vector literal continues on an aligned line. The shorter assertions that already fit, such as the two-byte and one-byte reads, stay as they are. The same pass runs across the rest of the tree, including the driver request tests, the MCFG reader, the memory region constructor and the JSON parser, where long Fail messages and ternaries get rewrapped. Nothing else needs to change.

The risk here is accidental semantic change, so every element value and its order must survive the rewrap. That means 0xFF, 0xFF, then 1 through 8, then eight 0xFF, then two 0xAA. The eight-byte comparisons must keep 3, 4, four 0x11 and two 0xFF, and the zero-padded 0x11 run. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.